When unchanged items are hidden and I revert an item to stock, it becomes unchanged, and the tree hides it at once. My selection then points at a row I cannot see. The item I just acted on should stay visible and current until I move away. Turning the filter on myself should still hide it as before.

Revert whole menu is also enabled even when the menu already matches the stock menu. There is nothing to revert then, so the command should be disabled.

The stock test should pin down both behaviours.

Today the refilter function returned by FilterTreeAsTyped takes no arguments and simply reapplies the filter to the field's text. StockCommands emits a bare FilterChanged in two situations. One is when the user toggles Hide unchanged items. The other is when StockMarks reports Updated while the option is checked. Both situations lead to the same refilter. A revert changes the comparison, the marks update, the filter runs again, and the reverted item now has no mark, so it is filtered out even though it is selected and current. The selection-changed hook only reveals the current index when the selection changes. A revert that leaves the same node selected does not trigger it.

The two emitters mean different things, and I want to tell them apart. FilterChanged now carries `byUser`. The toggle emits true and the marks update emits false. Refilter takes `keepCurrent`, and both MainWindow and the test wire it as `refilter(!byUser)`. When keepCurrent is set, refilter calls FilterTree directly with the field text and the extra condition. Afterwards it reveals the current index if the filter hid it. When the user toggles the option, keepCurrent is false and the existing filter path runs unchanged, so hiding still hides the selected unchanged item. I keep the keep-current decision in the filter helper rather than in StockMarks. Only the filter knows which row is current, and the same Reveal logic already serves the selection hook.

The Revert whole menu check changes in StockCommands::Update. It becomes `stock && !marks_.Comparison().Same()`, so setting the demo itself as stock leaves the command disabled. I still need to confirm that Update runs after the marks recompute. It is connected to StockMarks::Updated, so it should. In MainWindow the stock marks and commands now sit before the model among the members. Members are destroyed in reverse order, so the model, whose connections read the marks and commands, goes first.

For the test, I swap QTreeView for MenuTreeView and have it Follow the model and selection. That way current index and selection stay in step the way they do in the real window, and the IsShown check on currentIndex means something.

The test pins down five things. After SetStock with identical bytes, RevertMenu is disabled and HideUnchanged is enabled. Once the edits make two items differ, RevertMenu becomes enabled. I move the HideUnchanged trigger into the revert section. The test reverts ~1 and waits until differing drops to 1. It then checks that the current index is shown and maps to the selected node. Finally it triggers HideUnchanged by user action and confirms that the shown row count still equals the tree count.

One edge case is a current index that is invalid after a refresh. The guard skips Reveal in that case. Another is the field text narrowing the tree at the same time. FilterTree still receives that text and the extra condition, so only the current row is forced visible.